Packages can't currently carry Ferry-specific options, such as installing for the current user only rather than machine-wide. I want the engine to read such an option record and to reject one that is truncated, mis-sized or sets unknown flags. The inspector should report and check the record the same way.

Today the block checks cover things like pictures and the 72-byte caption style. Chunks with unknown ids are skipped by their length. So a Ferry options chunk would be ignored silently, and nothing validates it. I need a CheckFerryOptions next to CheckCaptionStyle that the loader and the inspector can share. It reads two u32s, a record size and a flags word. If either read fails, it reports the block as shorter than its 8 bytes. The declared size must be at least options::kSize and no larger than the block, so later versions can append fields without breaking older readers. Any flag outside options::kKnownFlags is refused rather than ignored, because a flag I don't understand could change where files go.

The loader rejects a second record as damaged and resets the flags at each LoadPackage. PackageState gains ferryOptions, and PerUserInstall() reads it. Tests should pin down a block shorter than 8 bytes, a record size below kSize, a record size past the block's end, and an unknown flag bit.